The SQLite database and statement wrapper classes cannot be derived from safely: destroying a subclass through a pointer to the wrapper skips the subclass's own cleanup. They should allow subclassing, for example for test doubles or specialised wrappers, with destruction always running fully.

Today CSqliteDb and CSqliteStatement declare plain, non-virtual destructors. If anything derives from them and is deleted or owned through a base pointer, such as a unique_ptr to the base, only the base destructor runs. The derived part then leaks or is left half torn down, and that is undefined behaviour. The rest of the code probably holds these objects by value, but I want subclassing to be sound before anyone relies on it. Where derived classes come from and how they are owned still needs a look.

I considered marking the classes final instead. That forbids the subclassing I want to allow, so making both destructors virtual is the smaller, direct fix. It makes both classes polymorphic, adding a vtable pointer to each object, which is negligible. CSqliteStatement's move constructor and deleted copy operations stay as they are. A test should check std::has_virtual_destructor for both classes, and check that a derived class's destructor runs when the object is destroyed through a base pointer.